Attaching an event today needs two objects: the data module (`Tdm`), which holds the event database and event folder, and an optional bingo state, which holds the identification record and its model. Callers juggle both, and a caller with no state can attach an event without reopening the record or refreshing its model. The main window also reaches both through globals. I want an event to be attached through one object that owns the databases, the event folder and the bingo record, so that connecting an event always reopens the record. The events window, the tests and the benchmark should all use it.

Right now `attachEvent` takes a `Tdm&` and a `BingoState*`. It checks the folder name and asks `dataFileProblem` about the folder before anything opens it. It then sets `tdm.PastaEvento`, connects `tdm.Database1`, and checks that the identification table exists. Only if `state` is non-null does it close and reopen `tabIdent` and call `AtivarModeloBingo`. `connectEvent` passes both through. Splitting ownership this way is why the null check exists. It is also why the main window inherits `BingoState` and registers itself through `g_mainWindow` and `setBingo`.

I am merging these into a single `Session` that owns `eventDatabase`, `programDatabase`, `eventFolderName`, `bingoRecord` and `activateRecordModel`, with a static `connectDatabase` helper. `attachEvent` and `connectEvent` will take only `Session&`. The record reopen and the model activation become unconditional, and the optional branch goes away. I considered keeping the two parameters and only renaming them. That would leave the optional state, and callers could still skip the reopen. The order inside the lambda stays the same: the problem check first, then the folder name, the connection and the table check. The recovery path in the try block keeps `previous`, now read from `session.eventFolderName`.

Other parts change with this. The includes drop `tdm.h` and `bingostate.h` in favour of `session.h`. The main window holds a `Session&` and listens for `eventConnected` and `quitRequested` instead of using globals. The benchmark builds a `Session`. The event-manager tests now keep their own `Dataset` over `programDatabase` for the event list. Those tests should confirm three things. Connecting an event reopens the record and moves `eventFolderName`. A bad folder name or a damaged database leaves the earlier event attached. Creating an event leaves the connected event where it is.